When a very long line is still arriving and has already been partly written to the play log, turning logging off and back on produces a wrong file. The closing line of the block is glued onto the end of the partial text with no line end between them. The next block then holds only the rest of that line, not the whole line. Each log block should read as complete HTML on its own: stopping should end the partial line first, and a new block should contain the interrupted line in full. A test should fix this behaviour in place.

A line that keeps growing without a line end gets logged in pieces once it is long, through `AddLinePart`. The view keeps a count, `mLogged`, of how much of the pending row has already gone to the log. `uTextBox::StartLog` only forwards to `mLog.StartLog()`, and `PlayLog::StopLog` writes "</font></pre>" right away. If the last thing logged was such a part, the closing tag lands on the same line as the x's. On restart, `mLogged` still counts what went into the old block, so only the tail reaches the new one.

I see two fixes, one on each side. `PlayLog` records that the last write was a part with no line end (`mInLine`) and closes that line before the closing tag. It clears the flag when a new block opens. The view sets `mLogged` to zero in `StartLog`, but only when the log is not already open. A repeated start on an open log must not log the pending line a second time. I could have dropped the partial text at stop, or stopped logging parts at all. But the parts exist so that a killed client loses nothing. Restarting with the whole line matches how a fresh block begins anywhere else: it holds the lines seen since it started, and here that line is unfinished.

For the test, I write 70000 'x' without a line end, stop, and check that the file is the header, the x's, "\r\n" and the closing line. Then I start again, append "fine\r\n", stop, and check that the second block holds all 70000 x's followed by "fine". That proves the whole line arrives and not a tail. Both checks read the same path, `view.Log().Path()`, so the second check expects both blocks in one file. I am relying on both blocks going to the same file, which is probably name-by-date; I still need to confirm that. A 70000-character mismatch is unreadable in a failure message, so I compare after squeezing runs of x into "x{n}".

Reading the file is now needed in two tests. I lift the lambda body from `TheLogIsOnDiskAfterEveryReceivedText` into a shared `FileText` helper. That test keeps its `onDisk` lambda on top of the helper, so its checks stay as they are.